Canvas scene and saved-state scope objects need to close their scene or restore state on every way out of the scope, including when drawing code throws. If that closing step fails during normal exit, its error should propagate. If another exception is already leaving the scope, that original error must be the one reported, and the program must not terminate.

The shared helper header already has scope guards such as TFlagGuard and the BeginUpdate/EndUpdate wrapper. Nothing there handles a closing action that can itself raise from a destructor. A destructor that calls EndScene or RestoreCanvas runs during stack unwinding too. A second exception escaping at that point ends the program. A plain noexcept destructor would also call terminate on any failure, and swallowing every failure would hide real EndScene errors. So I want a small template that takes the value of std::uncaught_exceptions() captured when the scope object was built. When the count at destruction equals that value, the scope is exiting normally and End runs unguarded, so its failure propagates through a noexcept(false) destructor. Otherwise End runs inside a try with catch-all, so the exception already leaving keeps going.

Comparing counts rather than using std::uncaught_exception also handles scope objects built inside a destructor that runs during unwinding. The canvas scene and saved-canvas classes capture the count in their constructors and call the helper. A test should check both paths. EndScene that throws on a clean exit should reach the caller. A throw from the body should be the exception caught, even when EndScene also throws.